The window audit covers the MS SQL, Oracle and designer windows, but not the new PostgreSQL connect dialog or PostgreSQL connection window. Either could open with focus somewhere other than the first field to fill and nothing would catch it. Both should be audited like the others: the connect dialog should open on the host field, and the connection window should be checked with its find box focused.

The audit keeps a table of audited windows. Each entry has a caption, the object name of the widget that should hold focus, and a factory that builds and shows the window against the audit's main window. The PostgreSQL kind now has its own connect dialog, TdlgKsConnectPostgres, and connection window, TfrmConnectionPostgres, and neither is in that table. I'm adding one entry for each. The dialog needs nothing more than construction and show(), and its first field is cbHost. The connection window is harder. Normally it appears only after a connection opens, and that needs a live server. The search tests do start a server of their own, but I don't want the audit to depend on one. So I build the window directly and call showChild(), as a connection would, with no schemas to read. Then I put focus on edFind, the way the connection path probably does, and the audit checks the window in that state.

Reaching edFind means calling setFocus() on it, so I include QLineEdit, which is what I expect edFind to be. That still needs a check against the form. I'm also including the two PostgreSQL headers, and while I'm there I move the MS SQL dialog include into alphabetical order with the others. The test should pin down that each new window comes up with focus on its named widget. The rest of the audit's checks should then run on both windows exactly as they do on the existing ones.